With unsaved edits on one item that cannot be saved, clicking another item in the list and then cancelling the prompt should keep the selection and the label on the item being edited. It must not show the other item while the edits stay unsaved. The test should cover this case.

In the QueryOnly branch the test only checks that 退出 (button 12) and closing the window stay open when the prompt is cancelled. Two Cancel answers are queued, and three messages are counted in total. A third way to leave an edited item is to click a different entry in the list. It is not tested. If the list moves its selection before the save prompt runs, cancelling could leave 密度 highlighted while Text1 still holds the 用途 edits. The form code probably needs to restore the selection when the switch is refused; that still needs a look.

I extend the same branch rather than adding a new test. That way it reuses the state where the save attempt is blocked. I queue three Cancels and click 密度. Then I check that selectedItem's text and Label1 both read 用途, and that the message count goes up to 4. The close path and the unchanged Text1 are still checked afterwards.